The end-to-end test that checks closed standard streams never reach the bus runs its cases one after another. Each case starts a shell, the simulator and the program, and each mostly waits, so the test is slow. The cases should run side by side the way the other simulator batches do, so the suite finishes sooner. The verdicts and failure messages must not change. On a slow machine, such as an emulator or a sanitizer build, someone must be able to ask for fewer runs at once through the environment.

Today ClosedStandardStreamsNeverReachTheBus loops over its table of ClosedStreamCase entries. For each one it calls through_shell and then checks the run at once. through_shell always traces to scratch_ / "trace", so every case reuses one trace file. That works only because the cases run strictly in sequence. If they overlap, they clobber each other's trace, and the check that "every byte on the wire is traced" turns meaningless.

I give through_shell a trace_name parameter that defaults to "trace", so other callers keep their behaviour. The closed-stream test passes "trace-" plus the case index. Then I run all the cases through run_concurrently from the sim batch support, with each result stored in runs[i]. The existing assertions move into a second loop that reads runs[i] with the same case, so the failure messages and the `where` text stay as before. I keep gtest assertions off the worker threads by only collecting results there. I would rather reuse run_concurrently than spawn threads by hand, because it already caps how many run at once. run_batch_under_sim doesn't fit here, since these runs go through a shell with redirections.

For the width I call batch_width on the case count. batch_width reads RENUMBER_TEST_BATCH_WIDTH and caps the width at that value when it is a positive integer with nothing trailing. Otherwise it keeps the preferred width. The test itself still pins the same outcome per case: exit status, frame count and stderr content. I still need to check that through_shell touches no other shared fixture state that would race.